The quantise dialog's slider has only "High" and "Low" at its ends. Users can't tell what a given position does to the sample. Beside the slider, the dialog should show how many bits the current level keeps, updated as the slider moves. Level 0 should read as silence, and "1 bit" should be singular. The reading should not shift the row's layout as it changes.

Today TBitForm builds its group with TrackBar1 between a "High" and a "Low" label, and nothing says what a position means. A level l keeps multiples of 2^(16 - l), so level 8 keeps multiples of 256 and level 4 keeps multiples of 4096. That means the level is simply the count of bits kept, which makes a label like "4 bits" the honest reading. I want a general helper that puts a label beside any slider, fed by a function from position to text. The strip dialog wants the same thing for its gap and threshold sliders, so I'm not wiring one label by hand. The helper sizes the label to the widest text across the slider's range, so the row doesn't jitter. It also shows the text for the starting value straight away.

The quantise text itself probably belongs in the processing options code as a pure function. Its edge cases are "0 bits (silence)" and singular "1 bit". The header needs a forward declaration for QLabel and a LevelReading member. The test should check the start value "4 bits", then set 8, 0, 1 and 5 and check each text.